The Ogre XML mesh and skeleton importers accept numbers that are not finite. A position, normal, texture coordinate or bone weight such as "inf", "NaN", "-1e999", or one too large for a float like "1e39", is taken in as it reads. Bone positions and rotation angles, key times and clip lengths are treated the same way. Such values end up in every bounding box and pose built afterwards, and the damage shows far from its cause. The importer should refuse the file instead, with one error line naming the file and the element that holds the bad number. Text that is no number should still read as 0, and large or tiny finite values should still load.

Today the Ogre XML importers probably turn attribute text into floats with a plain C conversion and never look at the result. That conversion gives 0 for text that is no number, and the new test keeps that behaviour: x='big' must still read as 0. It also accepts "inf", "Infinity" and "NaN" as real values. A value such as 1e39 or 1e300 is finite as a double but overflows a float, so it becomes infinity when stored. Nothing stops any of these, and an infinite or NaN coordinate spreads silently into bounds, skinning and animation sampling.

The check has to look at the value after it has become a float, not at the text and not at the double. Otherwise 1e39 and a clip length of 1e300 would slip through. The limits need care in both directions. 3e38 is finite as a float and must load with its exact value. -1e-40 underflows to a denormal or zero, which is harmless, so underflow must not be refused. Only overflow to infinity and NaN count.

The sibling test, ReferencesOutsideTheSubmeshAreSkippedWithOneLine, shows that bad references are skipped with a log line. I could follow that and drop or zero the offending vertex. But a vertex that is not finite is not an isolated bad reference. Zeroing it would quietly change the geometry, and dropping it would shift every index that points past it. Refusing the whole file is simpler and honest. MeshLoadOgreXML returns false, and the skeleton loader fails too, as the "false" entries in the existing case table show.

The message matters as much as the refusal. It should be exactly one line, starting "ERROR: " with the file path and ": ". After that comes a location in the terms the file uses. For meshes that is "submesh 0 vertex 1" or "submesh 0 bone assignment 0". For skeletons it is "bone 0", "animation 'a' track 0 key 0" or "animation 'a'". Then comes the element name in quotes and the words "holds a number that is not finite". The element named is the one holding the number: position, normal, texcoord, vertexboneassignment reported as "weight", rotation for the bone's angle, keyframe for its time, and animation for its length. So every place that reads a float needs to know its location and element name, and the first failure should stop the parse so only one line is written.

On the skeleton side, the numbers to cover are bone positions, the bone rotation angle and axis, keyframe times, translate and rotate values inside keys, and the clip length. These may go through different helpers than the mesh reader, so every read should probably use the same check. The existing case table already has an expected result and a message fragment, so the new cases fit as rows.

The tests should pin this down on the mesh side. A valid first vertex is followed by a bad second one, so the vertex index in the message is 1, not 0. The cases cover overflow by exponent in x and z, "inf" in a normal, "NaN" in a texcoord, and "Infinity" in a bone weight. Each must give exactly one log line with the path prefix and the expected fragment. A control file with 'big', 3e38 and -1e-40 must load with no log lines, reading x as 0 and y as 3e38f. On the skeleton side the rows are a bone at 1e39, an angle of "nan", a key time of "-inf", and a clip length of 1e300. All of them must fail with their location named.